In the sandbox, every model's reply currently reads the same. Each provider's model should be able to start its answers with its own short opening phrase, and some models should have no opening at all. This would make sandbox conversations easier to tell apart by model and closer to how real assistants sound. Models without a phrase should behave exactly as they do today.

The static `aiModels()` table builds each `AiModel` from six positional values: an id, a display name, a provider, an enabled flag, a training-policy string, and a small integer (probably a cost or weight). Nothing in an entry says how that model's reply begins, so whatever produces sandbox responses can only treat every model the same. I want the table to carry a per-model opening phrase. Putting it in the table keeps everything about a model in one place. The other option is a separate map keyed by id or provider, but that would drift from the list and would need its own lookup. I am giving every entry an explicit seventh value. GPT-4o mini and Gemini 1.0 Pro get an empty string, and the rest get short lead-ins such as "Sure!" and "In short:". An empty string means "no prefix".

The `AiModel` struct needs a new string member placed after the integer so the aggregate initialisers line up. The response builder also needs changing: it should prepend the phrase, probably with a separating space, only when the phrase is non-empty, so empty entries add no stray leading space. Any other place that constructs `AiModel` still needs a look. A test should check that a model with a phrase starts its reply with exactly that text, and that GPT-4o mini's output is unchanged.